The Settings page tears itself down and rebuilds everything, heading included, whenever findings, the change journal, power settings or capabilities change. Even when nothing visible differs, keyboard focus and scroll position are lost and the page flickers. Accessibility also falls short. Status marks are always announced in English, whatever language the app uses. Every undo button reads only "Undo…", so a screen reader user cannot tell which change it reverts. The marks are a fixed pixel size and do not follow the font. The page should update only the part that actually changed, and its accessible text should be in the app's language and specific to each item.

Today `SettingsPage` connects four `AppModel` signals to `rebuild()`. That calls `begin()` with the heading, so the whole column is recreated each time. It then re-adds one `FindingRow` per finding and constructs a fresh `ChangesSection` from `model.journal()`. A journal write therefore rebuilds every finding row, and a findings refresh rebuilds the change history. Neither check looks at whether the data differs. That is the root of the lost focus and scroll. `StatusMark` uses a constant 12-pixel size and hard-codes `Language::english` for its accessible name. The undo button text is a literal `tr("Undo…")`. `ChangesSection` builds the date line itself by joining the date and the dry-run mark.

I want the page to hold its widgets and refresh pieces independently. The heading and the fixed layout get built once in the constructor. For that, the page frame needs to expose its column and a way to set the heading, in place of `begin()`. The findings list lives in its own container widget, inserted at the top of the column. `update()` collects the rows as `presentation::SettingsRow` values (finding plus optional fix) and compares them with what is on screen. It only replaces the container when they differ, or when nothing has been built yet. The `findings_ != nullptr` check matters here: an empty findings list must still produce the container on the first pass. `ChangesSection` gets the same treatment. It keeps its title and empty-state label, and it swaps out only the entries container when the `ChangesList` changes. It listens to journal changes directly, so the page no longer needs to.

The journal and the review actions move off `AppModel` onto a `ChangeController`. `FindingRow` and `ChangesSection` then depend on that controller for `reviewFixes` and `reviewUndo`, and on the model only for read-only things like `format()` and `findings()`. The alternative is to keep everything on `AppModel` and add finer-grained signals. That would leave the model owning both state and write actions, and the remedies and fix review views are moving to the same controller anyway.

For the presentation layer, `SettingsRow` and `ChangesList` need equality operators. `ChangeEntry` should carry a finished `heading` rather than date and dry-run mark separately, so the view stops composing text. `ChangesList` also needs a localised `undoLabel`. Each undo button gets that label joined to the entry heading as its accessible name. `StatusMark` takes the language and sizes itself from the font ascent. Colours go through a `Tone` mapped by `toneColour` in the theme, so `statusColour` and its direct palette arithmetic can go.

Edge cases worth checking. The heading is now set once, so I still need to confirm that a language or night-source change recreates the page rather than expecting an in-place update. Deleting `entries_` while a click handler runs would be a problem. `reviewUndo` probably only opens a review, so the journal changes later, but that is worth a look. The empty-state label must be hidden when there are entries and shown when there are none. The object names `fix-<id>`, `undo-<id>` and `nothingYet` must stay as they are, since tests likely find widgets by them.

Tests should pin down three things. First, emitting a findings signal with unchanged data keeps the same `FindingRow` widget instances. Second, a journal change leaves the findings rows alone while the change list updates, with the empty-state label toggling correctly. Third, the accessible text is right: the undo button names include the entry heading, and the status mark names follow the selected language.